Two source files each define their own copy of the exception-swallowing DOV_TRACE macro and a PosOf helper that turns an item's position into a string for trace lines. The copies can drift apart. Item tracing should have one shared definition that both files use, with unchanged behaviour.

Today both files define a local DOV_TRACE macro. It wraps dov::TraceF in try/catch(...) so that a failure in the trace writer, even out of memory, never escapes. Both files also have an anonymous-namespace PosOf(const CMyItem*) noexcept. It returns p->PosString(), or an empty string when the pointer is null or something throws. The two copies are the same except that only one carries a comment. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll put the macro and dov::PosOf in a shared model/item_trace.h and include it from both files. Each file gets a `using dov::PosOf;` so existing calls still compile without a namespace prefix. The macro has to stay a macro in the header so that its arguments are still evaluated inside the try block. The new header must keep PosOf noexcept and keep the null check. It also has to include common/trace.h and whatever declares CMyItem. PosOf should be inline so it doesn't break the one-definition rule.

Other files may still define their own copy, which would clash with the shared macro. I still need to search the project for them. A test should pin down three things: PosOf(nullptr) returns "", a throwing PosString yields "", and DOV_TRACE swallows a throwing TraceF.